The ore tank level read from a scenario is accepted whenever it is a finite double. The level is saved in single precision, so a finite value beyond float range loads fine but is written back as infinite. The reloaded scenario then fails to parse the level. Such out-of-range levels should be rejected on load, as non-finite ones already are.

ReadMillKeys hands the text after OreTankLevelKey to ReadFiniteDouble. That helper parses with strtod and rejects only empty parses and non-finite results. Per the comment I'm adding, the level is saved in single precision. A value like 1e300 passes the check, sits in oreTankLevel as a double, and comes out infinite when narrowed to float on save. The next load then rejects that infinity, so the load check is weaker than what save can represent.

I'm tightening the check at read time: also reject anything whose magnitude exceeds FLT_MAX, which needs <cfloat>. I considered clamping instead, but that invents a level nobody wrote. Rejecting keeps oreTankLevel unchanged, as a NaN does today. The helper now enforces a tank-specific rule, so I'm renaming it ReadTankLevel and updating its one caller shown here. Other callers, if any, still need a look. Values at or just under FLT_MAX should still load. Tests should cover FLT_MAX accepted, 1e39 and -1e39 rejected with the old level kept, and inf and nan still rejected.